The AsyncTimer test for cancelling a relayed download checks that Terminate ends the tool and its grandchild, leaves an unrelated process alive, and leaves no zombie behind. It runs under only one event loop. It also bakes in the claim that Terminate itself reaps the watched child. That claim should not be fixed here as long as the end is allowed to be reaped later from the loop. I want cancel of the whole tree covered once, under both event loops, and the old test and its /proc helpers dropped from this file.

Today TerminateEndsTheWholeRelayedTreeAndNothingElse forks a sibling `sleep 300` and starts spawn_tree.sh through a CountingWatcher. It reads the tool and grandchild pids from a file, calls Terminate, then polls IsGoneOrZombie, which parses the state letter after the last ')' in /proc/pid/stat. The firm assertion is `waitpid(-1, &status, WNOHANG) == 0`, with the message "only the sibling remains". That is, Terminate must already have reaped the watched child. The engine cancel test elsewhere now says the tree is killed at once and what is left is reaped from the loop. If that holds, this assertion ties the test to an order of events the code no longer promises. The waitpid(-1) call can also reap something that is not ours, since it waits on any child.

I could loosen the test in place, but then it still runs under only one loop, and cancel is exactly where the two loops may differ in when the child's exit gets noticed. The comment I leave behind points to the child-exit tests, which run under both event loops. That is the one place the whole-tree cancel should be checked. So I remove the test outright, together with ProcessExists and IsGoneOrZombie, which have no other use in this file. I should confirm that the test over there really keeps the sibling-survives check and the grandchild check, since this is the only test I see that asserts nothing outside the group is touched.

There, the test should pin down several things. The whole process group is gone, zombies included: `kill(-pid, 0)` failing with ESRCH is the right probe, not a /proc state read. A process outside the group is still running after the cancel. Destroying the watcher after the cancel does not signal the now-reaped id again. The wait for the group to vanish should be a bounded loop run, not an instant check.